The calibration header still speaks the old model vocabulary. Its declarations take the `GlobalPig` type and a parameter named `Griddiets`, and a comment points at a `CancelRun` flag. Meanwhile, the rest of the code is moving to the growth-state naming: `growth.unitCodes`, `growth.cancelRun`, and `mainForm.dietsTable`. Bring the calibration interface in line so the declarations match the definitions and callers. The behaviour must stay exactly the same.

This header includes "model/GlobalPig.h". `UnitCodesForEnergy` and `DietCheckMessage` are declared against `const GlobalPig&`. The diets grid parameter is called `Griddiets`. The `CalibrationStatus::Cancelled` comment mentions `CancelRun`.

The definitions and the optimisation code now use `GrowthState`, its lower-case members (`unitCodes`, `cancelRun`, `startAge`, `dietCount`) and `mainForm.dietsTable`. So these declarations no longer match their definitions. The include has to switch to "model/GrowthState.h", and both functions have to take `const GrowthState& growth`. The grid parameter becomes `dietsTable`, to match the form member it is fed from. Parameter names in a declaration don't affect linkage. Still, a mismatched name is confusing, so I rename it too.

I'm not adding a compatibility alias for `GlobalPig`. A clean rename keeps one name for one thing, and the callers are already being updated. The functions themselves keep their behaviour. The energy-code test in `UnitCodesForEnergy` still returns nullopt for non-kcal codes. `DietCheckMessage` still converts energy and applies the same limits in the same order.

The comment on `Cancelled` should say `cancelRun` so it names the real flag. No new test is needed. The existing calibration tests just construct `GrowthState` and use `app.growth` and `form.dietsTable` instead of the old names. They should pass unchanged in substance: the diet-limit messages, the unit codes that follow diet one energy, and `cancelRun` staying false after a stopped run. Any remaining users of the old header probably still need a look.